Writer failures in the CSV conversions are turned into I/O errors in more than one place, and each does it its own way. The csv helper has its own converter, and FileSession builds an Io error inline twice. The rule that callers of compress_csv and convert_csv always see these as OSError should live in one place, so the copies cannot drift apart.

Today the csv helpers declare writer_failure, which rewraps an Error's message through io_error. begin_writer, write_rows and the finish path in compress_csv all use it. FileSession, which has a WriterFailures::AsIo mode for the CSV conversion, does not call that helper. In begin it builds Error{writer.error(), ErrorKind::Io}, and in writing_failure it builds Error{error.message, ErrorKind::Io}. That gives two spellings of the same rule. If io_error ever does more than set the kind, FileSession would quietly disagree with the conversions. report also hand-builds an Io error for the cancelled message.

I plan to move the helper into the file_session header as an inline writer_failure_as_io, with the comment that explains why. The csv header then includes file_session.h and drops its own declaration. That avoids having FileSession depend on the csv code. FileSession's AsIo branches call the new helper, and report uses io_error directly. The KeepKind path stays untouched. A test should check that, under AsIo, a writer failure of any kind, such as a ReaderLimits refusal, comes out as Io with the message unchanged. It should also check that KeepKind keeps the original kind.